Screen readers currently read drawn-only pieces a second time. Examples are a die's face and pip pictures, which sit under a die already named "Die 3: 5", and the digit positions of a score display. Clearing a child's accessible name does not keep it quiet. We need a way to leave such widgets out of what a reader announces, without disturbing how their siblings are laid out in the accessibility tree, so each value is heard only once.

Today the file only builds value names for widgets that do speak. Quieting a child is done by hand. DigitDisplay sets an empty accessible name on each position label. That is weak, because Qt's label interface can still offer its text or pixmap, and the label stays visible to a reader. I want one helper, markDecoration, that tags the widget with a dynamic property. A factory installed once through QAccessible::installFactory then hands back a QAccessibleWidget subclass that returns empty text and reports invisible and not focusable. Flagging the child with a property is better than removing it from the tree. The die test depends on the die still having its 8 children, so sibling positions must hold.

There is a catch: Qt caches interfaces. A QLabel may already have one, created when its text or pixmap was set. So after tagging the widget I query the existing interface and, if it isn't ours, delete it by its unique id so the next query goes through the factory. The factory must return nullptr for any widget without the property, so other widgets keep their normal interfaces. Call sites in DiceWindow and DigitDisplay switch to this helper. Tests should check that every face and pip child of a die reports invisible, and that display positions read "" while the display itself reads "Score: 12:1".